The chaos game only ever gives a prop a level forward vector, so the script's handling of seats on props that sit on a slope is never exercised. A probe for a seat's surface is only answered in the prop's frame when that frame is level; the surface is then placed straight up the world's z, with normals tilted in world axes. Props should now and then face pitched up or down, up to 35 degrees either way. On such a prop, a seat's surface and its tilted normals should lie along the prop's own up axis, and the tally should show how often seats were met on pitched props.

Today the forward vector given for any entity other than the walking player comes from `direction()`, which is always level. In `startSurfaceProbe` the probe's origin and its forward and across offsets are only worked out when `f.z == 0.0f` and the level length is unit. In `answerSurfaceProbe` the surface sits at `probe.origin->z + height`, the normal starts as world up, and the tilted cases use `tiltedUp` and `tiltedTooFar` as fixed world vectors. The comment on case 7 already admits the gap: a normal tilted too far from world up might still count as a seat's in a frame that is tilted itself. None of this can come up while every prop is level, so the script's handling of pitched frames goes untested.

I'll add `entityForward()`. Outside calm spells, and in three calm answers out of four, it returns `direction()` as before. Otherwise it draws a yaw over the full turn and a pitch within ±`steepestPitch` (0.61086524 radians, 35 degrees) and returns the unit vector for them. I keep pitch to calm spells so that the seat and surface paths, which calm spells reach, are the ones that see slopes. Roll is left out: it doesn't change the forward vector, and the frame the script builds from that vector alone can't see it. The one caller that now takes `entityForward()` is the forward-vector answer given while the player isn't walking along a prop.

For the probe, I have to build the frame the way the script does. Its right axis is level and square to forward, (f.y, -f.x, 0) over sqrt(level). Up is right × f, whose length is sqrt(length), so dividing by sqrt(level)·sqrt(length) gives a unit up. The forward offset becomes the full 3D dot product over `length`. The across offset keeps its level formula, since right has no z. I'll accept the frame when the whole vector is unit within 1e-3 and `level > 0.25`. The second bound keeps away from near-vertical forwards, where right is undefined and the division blows up. At 35 degrees level is about 0.67, well inside it. I store `probe.axis` and `probe.up` for the answer.

In the answer, I'll place the hit by taking the probe's start and moving it along up until its offset from the origin along up equals `height`. So the surface lies straight below the start in the prop's frame, not the world's. The normal defaults to that up. The tilted cases become a blend of up and the prop's forward axis, with the same up and forward weights that `tiltedUp` and `tiltedTooFar` hold, so one is just enough for a seat and the other just too little, in the prop's frame. That makes the old caveat on case 7 go away. When the probe isn't placeable, up stays world up, and only cases 4 to 9 are drawn. Those don't use `probe.axis`, so the unset axis never matters. The world-reach bound should still keep float error within a tenth of a millimetre when pitched, and I'll say so in its comment.

Elsewhere, the tally gets `pitchedSurfaces`, counted when a seat is met and `probe.axis.z` is non-zero, and the header describes pitched props. Scenario points placed on a prop will also need to follow its full rotation, not only its yaw, so that a pitched prop puts the point where the script expects. That world-side part needs a look alongside this.

A test should run enough calm spells to see `pitchedSurfaces` above zero and check that the script still seats on those props. The recorded `surfaces_` entries (across, forward, height) should agree with what the script works out to its two decimals. The tilted-too-far normal on a pitched prop should never be taken for a seat, and level props should behave as before.